Go to definition and related navigation cannot yet use the workspace symbol index to find what a name at the cursor refers to. The index has no exact-name lookup. It does not record whether an entry is a routine's declaration or its body. Records and interfaces are not treated as containers for their members, the way classes are. Navigation needs all of this so it can jump to the right declaration or implementation of a routine or type across the workspace, not only to fuzzy search results.

Today the index walker recurses into the children of every symbol, but passes the symbol's name as their container only for modules and classes. Only a class sets the in-class flag for its members. Once the outline reports records as Struct and interfaces as Interface, their methods would be filed under the enclosing module and lose their owner. I want one "type" test covering Class, Struct and Interface that drives both the container name and the in-class flag. Modules keep the same container behaviour they have now.

IndexedSymbol needs a role, defaulting to Definition. AddOne copies it from the outline symbol, so the navigator can choose between a unit's interface declarations and the bodies that follow, and can prefer a type's declaration over other entries. Copying the role is enough because the outline already sets it. Anything that serializes or caches entries probably needs a look so the new field is carried along.

For lookup, the existing Query ranks by fuzzy tiers, and I don't want that here. I'll add Named, which takes a case-folded name. It snapshots the file pointers under the shared lock, as Query does, and then scans without holding the lock. An entry matches when its key's name span, from nameStart to length, has exactly the name's size and the folded text at offset plus nameStart equals the name. Checking the length first avoids comparing prefixes. The scan stops once `limit` matches are found, which guards against very common names. Tests should cover case-insensitive exact matches, a name that is only a prefix of an indexed name being rejected, qualified container names not matching on their own, the limit being honoured, and record and interface methods carrying their type as container.